When the administration reports that a game's record changed, the hub re-reads the game with its own store context rather than the notice's. It should read under the notice's context, falling back to the hub's when none is given, so the work is attributed correctly.

Right now Hub::GameChanged in this file does several things. It raises the lobby generation through lobbies_.raiseGeneration, awaits servers_.checkServer, and refreshes any running lobby. It returns the refresh error first, or the server error if there is none. The refresh always uses rt_.storeCtx(), so a caller cannot pass its own context. Lobbies::gameChanged already does the same raise-then-refresh sequence. I am adding an optional store::Context to both gameChanged and refresh, and the header gets the same optional ctx on GameChanged.

I am moving the hub's local-API entry points into one notices.cpp: GameChanged, the moderation calls, ServerConnected, ServerKeyChanged and IssueTicket. So this definition leaves this file. It should probably just forward to lobbies_.gameChanged instead of repeating the sequence here. The new comment only promises the lobby re-read. I still need to check where the game server's check goes, so a game that no longer takes a server still gets it disconnected.

Tests should pin down three things. A given context reaches the Game read, and its absence falls back to rt_.storeCtx(). The generation is raised before the read. With no running lobby, the call returns nullopt.